Prepared reports saved in the old format store memo texts as UTF-8 bytes held in 8-bit characters. When such a file opens in the preview, non-ASCII text in memo text is garbled or not found, or it breaks once the report is saved and reopened. This happens because the source pages are in the current format while the page elements are not. Old reports should show and search their texts as written, both on first open and after a save.

Today ApplyAttribute converts old-format text on the fly. For a "u" attribute, or a "Text" attribute of an object with a memo text, it runs FromOldFormatText when FOldFormat is set. That only happens while an object is being built. The preview document itself keeps the raw old-format element texts. Those texts mix with source copies whose base texts are in the current format, and a save writes them back out unchanged. I want the conversion as a separate step: a public FromOldFormat(text, obj) that rewrites an attribute text into the current format. Only the memo-text attributes are decoded, fixed and re-encoded, and every other attribute is copied as it is. XMLToObj then converts first when FOldFormat is set and hands the result to a new ApplyAttributes, while ApplyAttribute no longer converts anything.

With this split, the preview pages can rewrite every page element once, against its source copy or a sample of its class, and then treat the document as current format. I will pull the attribute-scanning loop out so both paths share it. Deciding which names set a memo text has to match ApplyAttribute exactly, and that includes the case that "Text" of a string list is not a memo text. The test should load an old file with a static text "Prénom" and a page text "N°", then find both, save, reopen and find them again.